`zuva-file publish` describes the station differently from the live logger. Its messages carry only the station's name, institute, position and orientation. They lack the digital sampling and the header comments that the live station publishes and that the IAGA files contain, and they never name the rate the data files recorded. The archive the collector fills from hand-carried files therefore gets a poorer header than the live one. The published description should match the live station's, with the one-second comment naming the recorded rate as `zuva-file iaga` does.

Today publishCommand fills a network::StationMetadata field by field, copying name, institute, latitude, longitude, elevation and orientation. It sets no digitalSampling and no minute or second comments. StationPublishing builds its metadata the same way but also adds those header texts. The two copies have already drifted apart. I want one place that makes the description from StationSettings, plus a call that rewrites the one-second comment for a given recorded rate. Both StationPublishing and publish would then use it, and StationPublishing's rate handling in secondCompleted would go through the same call.

The hard part is the recorded rate. Only IagaConversion::run works it out from the input files. It uses 0 when no file says, or when the files disagree. The rate could be re-derived in publish, but that would duplicate the conversion's logic. A better way is for the Request to carry an optional callback that is told the rate before the first value reaches `values`. Publish then clones the base metadata, names the rate and hands it to the batcher with setMetadata. That has to happen before any message is batched, so the first message of the day already carries the right comment. I need to check that MessageBatcher offers setMetadata and that it applies the new metadata to the messages that follow.

The conversion's tests should cover four cases. A single 2 Hz file should report 2. Two 8 Hz files should report 8. A mix of 2 Hz and 8 Hz should report 0. IAGA-2002 input alone should report 0. In every case the callback should fire exactly once, before any value. The process test should subscribe before publishing and check the first pt1s and pt1m descriptions for name, digitalSampling and comments, including the 4 Hz wording.